Song text fields (ID, name, artist, album, local path) are plain char arrays on a record struct. Every caller indexes or copies them directly and relies on each array holding a terminator. That invites overruns and makes capacity checks awkward. The text should live behind an accessor keyed by field, with reading and writing going through it, and the price table should read song text that way too.

The price table constructor takes a vector of SongRecord. For each row it looks up the price group by song.Song_ID. It shows Song_Name, or Song_ID when the first byte of the name is the terminator, and then Artist_Name. All of these are raw char arrays read by name. Since the record type is being replaced by Song, the table has to take a const std::vector<Song>& and read through song.text(SongField::...). I'm keeping the same fallback: an empty name still shows the ID. I express it as text(SongField::Song_Name)[0] != '\0', so it reads the same byte as before.

text() can return a null-terminated pointer, since that is what the [0] check and local() need. The other call sites being converted rely on this too: DownloadedSongs, PlayNext and the info dialog. Numeric members like Play_Time stay public fields, so only text needs an accessor. Whatever builds the vector for the table probably also needs its element type changed, and I still have to look at those callers. The price column logic keeps not-for-sale when there is no group or the flag is unset, and that is untouched. A test should confirm two things. A song with an empty name shows its ID in column 0. The artist cell still matches the field that setText filled in, and the price cell still matches the price reply.